The level map window only displays the level. Adding a base or ship still means typing x and y into the base or ship panel. Users want to put a base or ship at a spot directly from the map. The entry should use the panel's other values, and the ship's random ranges should still apply. Any error message should appear over the map window, not hidden behind it in the main window.

Today Form1::appendLine adds a line to the level as one undo step. When the level is full it shows a failure over the main form, and when memory runs out it does the same. It returns nothing, so a caller cannot tell whether the line went in. The base and ship panels build their lines only from their own text boxes and emit lineBuilt. For the map, I want each panel to produce the same line with x and y taken from a map position, returning it to the caller without emitting it. appendLine then needs to report success as a bool. It also needs an optional messageParent, which defaults to this form so the existing callers behave as before.

In mapButtonClicked, where the LevelMapWindow is first created, I give it a placer callback. The callback asks base or ship for the line at the given place, with the map as parent for any message. It then appends the line as a "place base" or "place ship" step, again with the map as parent, and returns whether the whole thing succeeded. The callback captures this and reads m_map when it is called, which is fine because the map lives in the form.

Edge cases. An empty file box, or a conversion failure, yields no line, so nothing is appended. A full level returns false with the message over the map. Tests should check that placing adds exactly one undoable row with the rounded coordinates, and that failures leave the level untouched.